The Clients tab offers a language pick list and a wine command field, but nothing exercises them from the real window. Two behaviours need to hold and stay held. First, choosing another installed language from the list must rewrite the client's WTF/Config.wtf locale line, for example to `SET locale "esES"`. Second, typing a wine command and then moving to another tab must save it to the settings file exactly once, not once per keystroke. Without a check in the window test, either could break quietly: a locale that never reaches the game, or a settings file rewritten on every key.

The window test for browsing the form builds a fake client with only Data/enUS. It runs Browse through a fake zenity and checks that the settings file records the canonical client path as `selected`. Then it quits. That proves the client gets added, but nothing after that point. The Clients tab's language choice and wine command field are never driven through the real window, so a regression in either would go unnoticed.

To give the language list something to offer, I give the fake client a second locale directory, Data/esES, next to enUS. I also give enUS a realmlist.wtf and add WTF/Config.wtf with `SET locale "enUS"`. That way the starting locale is explicit and the rewrite can be compared byte for byte, CRLF included. Next, the test moves to the Clients tab with ctrl+3. It waits until the log reports "holds 5 KB", which I expect to mean the tab has read the client, and then pauses briefly. Then it clicks the pick list and its second entry. esES should sort second. The check is that Config.wtf becomes exactly `SET locale "esES"` followed by CRLF, polled with `tests::eventually`.

For the wine command, I want to pin down that edits are saved when the user leaves the tab, and only once. Checking that `command = "wine64"` lands in the settings file is not enough, because a save on every keystroke would also pass. So I also count occurrences of "The launch settings changed" in the stderr log and expect exactly one. This count probably also assumes the locale pick does not log that message itself. I still need to confirm that against the code that writes it.

There is one fragile edge. The clicks use fixed window coordinates, and esES has no realmlist.wtf. Its warning pushes the command field down a line, so the click on the field has to account for that. I note this in a comment so a later layout change explains a failing test. A test keyed on widget names would be sturdier, but the test already drives everything through xdotool and window coordinates, so I stay with that. The short sleeps between clicks give the pick list time to open.